Backup does not yet have a test showing that relative `--include` and `--exclude` paths are read against the folder the program is started in. A test should run backup from inside a prepared tree with relative paths and check exactly what gets stored.

The existing `CliLinuxPaths` cases probably hand backup paths anchored at `root_`. That leaves relative arguments to whatever the CLI does with the process working directory. I want to pin down that `--include src --exclude src/sub` run from `root_` stores `src/.cfg/d.txt`, `src/.dot` and `src/a.txt`. That means dot-files and dot-folders are kept, and nothing under `src/sub` gets in. I still need to check how relative paths are resolved inside the program.

I change the real working directory with `fs::current_path` rather than adding a working-folder option to `RunWith`. That way the test runs the program the way a user would. I save the old path and put it back before any `ASSERT_EQ`. An assertion failure returns early, and the leftover directory would break the tests that follow. If `RunWith` throws, the directory stays changed, so a scope guard might be worth adding. The test checks the exit code, and `Show(b)` prints the run's details when that check fails.